On Windows a caller that listens on several UDP sockets cannot wait on all of them at once. It has to poll each one in turn or block on one while the others go unserved, which wastes CPU or delays datagrams. I want a single wait on a set of sockets that wakes as soon as any of them has a datagram. It should report which sockets are readable, honour a timeout, and return at once for data that arrived before the wait began. A socket created blocking must still block on receive after such a wait. The behaviour should match the Linux socket back-end.

Today the Windows UDP socket code can wait on one socket at a time through WaitReadable or ReceiveWaiting, both built on a select look. The wait header still says that a Windows back-end waits on each object's event HANDLE with WaitForSingleObject. The MIDI port wait in the WinMM code has its own loop around WaitForSingleObject that handles the virtual clock. Nothing lets the caller block on several sockets together, and the Linux side needs the same entry point, so both back-ends get WaitAnyReadable with the same signature.

On Windows I tie each socket to its own WSA event with WSAEventSelect for FD_READ and FD_CLOSE, then wait on all the handles at once. I won't loop over per-socket selects with short timeouts, because that is polling. A single select with a long timeout would work for sockets alone, but it would not combine with the WinMM event handles later. So I am pulling the wait loop out of WaitForPortEvent into a shared win32::WaitForHandles over a span of handles with a ready predicate. The MIDI code then becomes a one-handle call to it. That loop keeps the virtual-clock behaviour, and both users get it.

The predicate carries the awkward part. WSAEventSelect is not something I want to trust to signal for datagrams already queued before the tie. So each time the predicate runs, it first calls WSAEnumNetworkEvents on every socket to reset its event, then does a zero-timeout SelectReadable on all the descriptors. Because the reset comes before the look, a datagram that lands just after the look still sets the event and wakes the next wait. If the select fails I record it and make the predicate return true so the loop exits, then report Failed. On Ready I fill the caller's ready span by checking each descriptor against the readable list, bounded by the shorter of the two spans.

WSAEventSelect also puts the socket into non-blocking mode, and clearing the event selection does not undo that. A socket created blocking would then make later Receive calls return would-block instead of waiting. So UdpSocket gains m_blocking, set in Create from !nonBlocking and carried through move construction and move assignment. The cleanup lambda unties each socket with a null event, closes the event handle, and if the socket was blocking sets FIONBIO back to 0. The cleanup runs on every exit path, including a failure halfway through creating events, and it only touches events that were actually made.

For edge cases: an empty set, a set larger than MAXIMUM_WAIT_OBJECTS, or a null or closed socket returns Failed before anything is tied. The ready array is left alone on timeout. The Linux version does its own select loop on the program's clock and, on a virtual clock, looks one millisecond at a time. The wait header comment needs rewriting to describe WaitForMultipleObjects over the port and socket events. It should also say that the driver's fetch tells no readiness on Windows, so its wait is bounded to a millisecond.

The test binds two loopback sockets, one non-blocking and one blocking, and checks that a short wait times out. A thread then sends a datagram to the busy socket after a delay, and the wait must come back Ready with only the second flag set. WaitReadable(0) must still see that datagram, which proves the wait did not consume it. After receiving it, a blocking Receive must actually block until a later datagram arrives, which pins down the restored blocking mode.